The config file handling has several gaps. A file saved with plain LF line endings, for example after editing on another system, is read as one long line, because only CR and CRLF count as line breaks. A truncated file with fewer than three lines is accepted as valid, and callers then index into too few lines. There is also no single way to load the config into values that falls back to the built-in defaults when the file is missing or short. Finally, saving writes the file in place, so an interrupted save can leave a damaged config. All four should be fixed.

Right now SplitConfigLines looks only for '\r', then skips a following '\n' if one is there. A line that ends in a bare '\n' is never split, so an LF-only file turns into a single line holding embedded newlines. I'll have the splitter stop at the first of either '\r' or '\n', then step over two characters when the break is "\r\n" and over one otherwise. That handles CRLF, lone CR and lone LF, and keeps the kMaxLines cap. A line that ends in "\n\r" gives an empty line between the two characters, whereas the old code kept the '\n' in the line and split only at the CR. A missing final newline still yields the last line through the npos branch.

ReadConfigLines currently returns Ok whenever the read works, even with zero lines. The zones, kept and excluded entries are required, so it should return an error with kShortConfigFile when there are fewer than three lines. A caller that indexes blindly should be checked. I'm adding a loader that fills ConfigValues from the lines: the fourth line, when present, becomes translations and sets keep_translations. On any failure it fills the defaults from kDefaultZoneText, kDefaultKeepText and kDefaultExclusionText and passes the status back, so the caller can report the problem and still run. Call sites that parse the lines by hand probably want to move over to it.

For writing, I'll use ReplaceWholeFile from platform/replace_file.h instead of WriteWholeFile, so an interrupted save should leave the old file in place. That helper has to exist on every platform, and its behaviour needs a look. Tests should cover CRLF, CR and LF input, mixed endings, a missing final newline, files of two, three and four lines, and defaults on failure.